The test helper builds a loaded window on the heap through a factory that returns a pointer. Tests then use the arrow and dereference syntax everywhere, and the step that chooses a port sits apart from the load. Tests should be able to declare the loaded window directly as a local, with the chosen port given at construction, so test bodies read more plainly.

Today `makeLoadedForm(port)` makes a `std::unique_ptr<LoadedForm>` with the default constructor, which runs `Form_Load` and marks the log. It then sets `CommPortNumber` and returns the pointer. So in this no-ports test I write `form->cmdScanForPorts`, `form->Combo1` and `logTexts(*form)`. I'm giving `LoadedForm` an explicit constructor that takes an optional port, which it applies after loading and after `log.mark()`. That keeps the old order: load, mark, then choose. With that constructor the factory has no purpose and goes away, and the form can live on the stack as `LoadedForm form(5)`. The pointer gave nothing here: the form lives only for the test's scope.

Every caller has to move together, this test and the port-list tests among them. The changes are mechanical: `->` becomes `.`, and `logTexts(*form)` becomes `logTexts(form)`. No behaviour should change. The existing assertions already pin what matters: an empty `Combo1`, the "***No Serial Ports Detected" line, and port numbers settling to the chosen value. If they all pass unchanged, the refactor holds.